Nothing checks the full order of register writes that a touch firmware update makes. The tests cover single steps and failure paths, but a run could drop the bootloader ID handshake, write a block number before every firmware block, skip the lockdown blocks, or send the reset too early, and still pass. On real hardware such mistakes can leave the controller unusable. I want one test that sets up a version-1 controller whose image has lockdown blocks, runs an update from start to finish, and fails if any write is missing, added, reordered or has different bytes.

The existing TouchUpdate tests mostly check outcomes: which screen appears, that failures do not stop the sequence, and that a controller that does not answer gets no register access beyond the page write and its read-back. None of them spells out the order the flash protocol needs. TunnelAccesses already turns the bus transfers into address, data and read/write records. That makes it simple to keep only the writes and compare them in one go against a hand-built list. One exact comparison catches omissions, extras and reordering, and counts or spot checks would not.

I set the chip to FlashVersion 1 on FlashPage 1, with 3 firmware blocks and 2 configuration blocks. The image gets ImageVersion 2 and LockdownFlag 1, so the lockdown path runs. I take the flash data register D from Controller.Registers().FlashData(). The block number goes to D, data to D + 1, and commands to D + 2. The expected run starts with the page select, a 0 written to 0x00FF. Then come the ID and enable 0x0F. Three lockdown blocks follow, each as block number, 16 bytes read from ImageRegion() + 0xD0, and command 0x04. Next come the ID and 0x0F again, then the ID, erase 0x03 and a block number of 0. The firmware blocks come after that, each as data plus 0x02 with no further block number. The configuration blocks each get their number, data and 0x06. The last write is 0x01 to 0x0012, the device command register of this chip.

The easy details to get wrong are the ones the test exists for. The bootloader ID goes before every enable and before the erase. A block number comes before each lockdown and configuration block, but only once before the firmware blocks. The lockdown data comes from the image region, not the firmware area. For the expected values I take the ID from Config.Chip.BootloaderId and the blocks from Image.Firmware and Image.Config through Slice, so a different image does not quietly invalidate the test.

The driver keeps its descriptor, function, layout, config-ID and bootloader-ID state in module globals. A test that loads the controller after other tests in the same process must not inherit that state. Otherwise an earlier run could decide which writes this one makes. So loading the fixture has to reset those globals to zero first, as a fresh load would. The register model's firmware-block accounting also still needs a look, to make sure the block count reported during programming is what the driver uses to walk 3 firmware blocks here.